The card tree gives no sign of which programs differ from what each card last acknowledged. A user cannot tell which programs were edited since the last send, or were never sent at all. The wanted outcome: the tree marks such programs, the send-all dialog shows the same marks and can select just those programs, and the marks stay current after sends and after card clears.

Today the main form's header gives tree items two data roles: an id under Qt::UserRole and a node kind under UserRole + 1. A program node's tooltip is only the plain text from ProgramNodeToolTip. The store already keeps the blocks each card acknowledged (sentBlocks), so the form can compare every program against them and keep the result on the node. I am adding two roles next to the existing ones. One holds the SentState as an int. The other holds the plain tooltip, so that redrawing a mark rebuilds the tooltip from that text rather than adding a second line to a tooltip that already has one. A public refreshSentMarks(cardId) defaults to -1, which means every card, because clearing all slots and closing the hardware dialog affect every card.

Other changes go with this. labelProgramNode has to store the plain tooltip. BuildTree and showProgramNode mark each node as they create it. The transfer service's blocksRecorded signal and the clear command both call refresh. Tests should check three things. Marking a node twice must leave exactly one mark line in its tooltip. A negative id must refresh every card, while a specific id must leave the other cards alone. The "changed" button must check the programs in the Changed or NeverSent states.